Tallyfen can check a mailbox once and exit, but it cannot stay connected and announce each new bug report as it arrives. A `--watch` mode needs to work with named accounts in the settings file just as `--check` does. The account's server, user and other settings should apply. The watcher should always remember what it has already announced, in the account's own state file unless `new` names another. An `exec` program set in the file should bring its arguments, unless the command line names a program of its own. Without this, a long-running watcher repeats old reports after a restart.

Today account resolution only treats the window and `--check` as actions that take an account. ResolveCommandLine returns early for any other action. The "has no user" check in ResolveAccount and the state-folder creation in PrepareState look only at caCheck. SettingsReport decides "for window" from the absence of `--check` alone. A `--watch` line naming an account would therefore skip the account entirely, and its settings would never be applied.

I am adding caWatch beside caCheck in each of those places, so watch goes through the same resolution. The watcher must keep its seen messages across runs; otherwise every restart re-announces the mailbox. So when the action is caWatch and NewFile is still empty after resolution, I set it to DefaultStatePath(name) and mark HaveNewFile. This has to come after the existing step that fills an empty `new` value, so that an explicit path is kept. Since the watcher path then equals the default, PrepareState creates the state folder for watch too. Forcing the file only when it is empty is better than requiring the user to write `new`, because the watcher cannot sensibly work without one.

The `--exec` option on the command line records only a single program, with no arguments. A settings file can give a program together with its arguments. I copy the setting's Items into line.Exec from resolved.Settings, unless `--exec` appears in first.Given, so the command line still wins. Watch also needs a user, just as check does, which explains the widened "has no user" condition.

Tests should pin down several cases. An account with no `new` gets its default state path under `--watch`, and an explicit `new` path is kept. A file `exec` with arguments reaches line.Exec, and a command-line `--exec` replaces it. `--watch` on an account without a user fails with "has no user". `--watch` together with `--accounts` and `--account` is rejected. The settings report for `--watch` should also be a check-style report, not a window one.